The drawing API's gradient fills are only tested for the normal case: colours, alphas and ratios all present, plus a matrix box. Two awkward inputs are not pinned down. When the ratios array has the right length but no entries, each missing ratio should take its stop's alpha value as the ratio. With both alphas at 100, that gives a hard red-to-blue edge near 100/255 of the way across. When beginGradientFill is called with no matrix, nothing should be filled. Movies that hit these cases should render the way the stage is expected to show them.

The clip-drawing test builds each scenario as an ActionWriter script and checks a few stage pixels. The existing "gradient" case writes everything inline. It pushes the "box" object with matrixType, x, y, w, h and r and uses InitObject and SetVariable to store it. It then calls moveTo and lineTo three times and endFill on _root by hand. The square helper does the same outline walk but always begins with beginFill. So the solid-fill path has a helper and the gradient path repeats it.

I want two more gradient cases, and both need the same square outline after a beginGradientFill. So I split square. A new outline helper takes a target and corners and does the moveTo, the three lineTos and the endFill, trusting that a fill was already begun. square becomes beginFill followed by outline, so the existing solid cases keep the same calls in the same order. The gradient box construction also moves into its own helper, because two of the three gradient scripts need it. I keep beginGradientFill explicit in each script because the argument lists differ. A wider helper taking the fill call would mostly just hide the one line that distinguishes the cases.

The first new case is ratios with entries missing. I create "ratios" as a plain object whose only property is length 2, using InitObject rather than the array helper, so reading index 0 or 1 yields undefined. The behaviour I expect is that each missing ratio takes its stop's alpha. Both alphas are 100, so both stops sit at ratio 100, and the result is a hard edge rather than a blend. Over a 100-pixel box that edge falls near x = 100 × 100/255, about 39. So I sample x = 30 for red and x = 45 for blue, far enough from the edge that antialiasing doesn't matter. I only check on the row y = 50.

The second case is beginGradientFill called with only the type, colours, alphas and ratios, and no matrix. The expectation is that nothing is filled, so the stage centre at (50, 50) stays white. The outline is still drawn with endFill, so a leftover solid or default fill would show up as a wrong pixel.

I still need to look at how the player's beginGradientFill reads the ratios and matrix arguments. It should fall back to the alpha for an undefined ratio and skip the fill when the matrix is missing, not default to an identity box. If it doesn't do that yet, it has to change alongside these tests. The other gradient expectations, red at the left edge, blue at the right and purple in the middle, must keep passing unchanged.

The test cases pin exactly those observable outcomes. For missing ratios, red before the edge and blue after it prove the edge is hard and not interpolated across the box. For a missing matrix, white at the centre proves the fill is dropped entirely.